The logic that rebuilds an action from a stored event row is duplicated word for word in the database plugin's ReadActions and in the stat server's LoadActions. If a column position, the null-follow-up rule or the skip conditions change in one copy, the other silently diverges. Both readers should rebuild actions identically from one shared definition.

Today each reader walks its query rows itself. It looks up the catalogue entry by column 3 and parses the game time from column 2 and the astro time from column 11. It parses the id from column 0 and takes the follow-up from column 1, using kNullGuid when that column is null. If any of these fails the row is skipped. Otherwise it clones the entry, sets the fields, and copies parameter text starting at column 4, bounded by both the action's Parameters size and kParamColumns. The plugin reads through a sqlite query with Step and the stat server through a TSqlConnection row cursor with Next, but the body is identical.

I'll move that body into one shared helper under store, ActionOfEventRow, taking the catalogue and a row. It returns an empty action when the row can't be rebuilt, so each loop just pushes non-empty results. Since the two row types differ, the helper probably needs to be a template or take a small common interface exposing Text and IsNull. I need to check which fits both. Tests should pin down the null follow-up becoming kNullGuid, skipping on an unknown entry or a bad time or guid, and parameters being capped at kParamColumns.